Saving an animated GIF today needs every frame's pixels in memory at once, and the save itself builds the whole file in a scratch buffer and then copies it into the caller's vector, so for a moment the file exists twice. Long or large animations assembled from many frames can run out of memory. I want GIFs that can be written frame by frame, with each frame's pixels compressed ahead of time and freed. I also want a normal save to hold only one copy of the file. The output bytes must stay exactly as before, and a failed save must leave the caller's buffer as it was.

Right now `TGIFHeader::SaveToStream` gets two things from the owning document through `Image()`. It takes the GIF version from `image->Version()` and the largest local table size from `largestFrameBits(*image)`. `TGIFSubImage::SaveToStream` writes its extensions, returns if `Empty()`, writes the image descriptor and local colour table inline, and then LZW-compresses `Data`. `TGIFImage::SaveToStream` writes everything into a local `bytes` vector and at the end inserts it into `out`. So a frame-by-frame writer cannot use any of these. The header needs a finished document, and a frame needs its pixels in `Data`. The document save also briefly holds the file twice.

For the header, I'll add an overload that takes the version and frame bits as arguments. The existing method will work them out as it does now and then call the overload, so a normal save writes the same bytes. A streaming writer that knows the version and the largest local table in advance (0 when no frame has one) can call the overload directly without a full `TGIFImage`. I prefer this to keeping a fake document around just to answer those two questions.

For frames, I'll move the descriptor and local table code into a private `saveDescriptor`. Both the normal save and a new overload will call it. The overload takes already-compressed image data (minimum code size, sub-blocks and terminator) and writes it as it is. One detail matters here. In the overload, the skip check has to be `m_width == 0 || m_height == 0` and not `Empty()`. A frame whose pixels were compressed and then released keeps its size but probably has no `Data`, and `Empty()` probably looks at that data. With `Empty()`, such frames would be dropped. I'll also add `ReleaseData` on the frame declaration so a writer can free the pixels while keeping the size. Separately, the colour-merging code is being split into pieces that can be accumulated across frames, which is outside this file.

For the document save, the simplest way to avoid the second copy is to write straight into `out` when it starts empty. When `out` already holds bytes, I'll keep using a private buffer and append at the end. That way a failure in the middle never leaves half a file behind the caller's existing content. The actual writing moves into a private `saveTo`, wrapped in a try block. On any exception I clear the buffer in use and rethrow. In the in-place case `out` was empty, so clearing returns it to its original state. In the other case only the private buffer is thrown away. The early `Version()` call stays first, so a document without frames still fails before anything is written.

Callers of the old signatures must see no change. The existing `SaveToStream` entry points keep their names and behaviour and call into the new code. The animation writer and the assembly code will use the new overloads. That work lives elsewhere, but I still need to check that it passes the same version and frame bits that the document path would compute.

Tests should check that output is byte-identical. Saving into an empty vector and into a non-empty one should give the same file bytes, with the prefix kept in the second case. Writing the header with explicit version and frame bits taken from the image should match the normal header. A frame written from its precompressed data should match its normal save, including after its pixels are released. A zero-sized frame should produce only its extensions. A save that throws should leave `out` exactly as it was, both when it started empty and when it did not.